Closing the layout window with unsaved edits needs pinned-down behaviour. It should ask whether to save. Cancel should leave the window open with the edits intact. No should drop the edits and hide the window so it can be reused. Nothing guards this against regressions today.

The `LayoutWindows` fixture already drives the editor directly: `editor->editor().setPosition` edits a field, and `prompter.answers` scripts the message-box replies. `reject()` is the close path. So I can test the close prompt without real dialogs. I take the saved Memo yPos first. Then I set it to "2.1" and check that the setter is not refused. The record then reads "2.100", so the test has to compare against that formatted value and not against the raw input. I answer Cancel and call `reject()`. The window must stay visible, the edit must survive, and the prompt text must be `layout::msg::kSaveChanges`.

Next I answer No and close again. The window must hide, yPos must return to the saved value, and `record().changed` must be false. That last check catches a discard that restores the value but leaves the record marked dirty.

Alongside this I'm tidying the status bar. The units switch gets a status tip, routed through an `event` override in `LayoutWindow`. When the mouse leaves the picture, a new `mouseLeft` callback on `ChequePicture` resets the help text to `kF1Help`.